When a program is saved under a new name and number, its rows in the breakpoint pane stay listed under the old program. They should move to the new name and number, sorted into the right place, and keep their breakpoint states. Nothing should be sent to the controller when this happens.

Right now the pane can set a program's rows to state 1 and can insert or delete single rows. It has no way to re-home a whole program's rows when that program is saved elsewhere. Changing programName in place would not work, because the rows are ordered by program number and line. Those rows would then sit in the wrong spot. So I walk m_rows from the end back to the start, so that DeleteRow does not shift the indices I still have to visit. I collect every row whose programName matches `from` and keep them in their original order. Then I give each one the new name and number and put it back with InsertRow at FindInsertRow(programNumber.toInt(), line.toInt()). I copy the whole Row value, which should carry the state along untouched. The effect is local to the pane, with no command going out.

A few edge cases matter. If no row matches, nothing happens. The old program's rows can be spread around, or the new number can sort before or after other programs, and both cases must end up in the right order. If `to` already has rows, inserting by line should interleave them correctly. A test should rename a program with several lines and mixed states. It should then check the final order, that the names and numbers changed, that the states are unchanged, and that no operation is recorded. The fake document's new SetOperationAction probably lets that test trigger the rename while the save operation is still running.